The `--serial` option only accepts a local port: a number, a device name in /dev, or an absolute path. A bus that sits behind a serial device server on the network cannot be named at start-up, even though the window's port selector is meant to reach such a server. Users want to pass `rfc2217://HOST:PORT` to `--serial`, where HOST is an IPv4 address or a name. A malformed address should end the program with an error on standard error that says what is wrong. The help text should list this form.

Right now `serialProblem` checks the `--serial` value for emptiness. It then rejects any blank or control character, and further rules reject things like "TCP" and "../etc/passwd". An rfc2217 URL would fail or be judged by rules meant for local device names. Meanwhile the link side is learning to open a device server when the selector text names one. It uses `namesDeviceServer` and `parseServerAddress` from link/server_address.h. The command line should accept exactly what the selector will later open, so it should reuse those same two functions. Writing a second URL check here could drift from the link side.

So, when `namesDeviceServer(name)` is true, I parse the value with `parseServerAddress`. If that fails, I return its problem text prefixed by "--serial: ". If it succeeds, I accept the value and skip the local-name checks. The error for an empty value and the option's help text both gain the new form, and the help says HOST is an IPv4 address or a name.

The tests should check that "rfc2217://192.168.1.20:4001" and a host name with a port both come through unchanged as the selector text. They should reject a missing port, port 0, an octet of 256, and a name that starts with a hyphen, each with a "busaddr: " error and nothing on standard output. A port of 70000 should exit with code 2 and carry the parser's wording, "the port must be a number 1-65535". That last case proves the reason comes from the shared parser.